When the host-slot dialog opens or is cancelled on a thread that holds the state lock, a host program call arriving at the same moment can act in the wrong mode. A setCurrentProgram from the audio thread, or a changeProgramName from a host thread, decides from the mode it sees before it gets the lock. It can then reload the edit buffer after the dialog has opened, or only name the slot after the dialog has closed. A host call that waits behind a mode change should end exactly as if it had come after the change with the lock free.

Today `setCurrentProgram` reads `controllerState.hostProgramMode` with no lock held. If the mode is off, it tries the lock through `StateLockForCaller`. With the lock it calls `selectHostProgram`; without it, it defers the index with `deferredWork.addHostProgram`. If the mode is on, it writes `currentHostProgram`, queues `hostProgramChangedByte` and sends a change message, all without the state lock. `changeProgramName` likewise returns early when the mode is on, before it takes the lock. So the choice between "load this program" and "just point the dialog at this slot" is made before the call has its place in line behind whoever holds the lock.

That goes wrong when a thread holds the lock while it opens or cancels the host-slot dialog. Take the opening case. The audio thread sees the mode off, fails to get the lock, and defers. The dialog then opens, and the deferred selection later reloads the edit buffer even though the dialog is now open. CANCEL is the mirror case: the call sees the mode on and only names the slot, but the mode ends off, so an unlocked call would have loaded the program. `changeProgramName` has the same gap: it can pass the check, then wait on the lock while the dialog opens, and still rename and reload.

The fix is to decide under the lock. `setCurrentProgram` takes the lock or defers, with no mode check in front. `selectHostProgram` then branches on the mode at that moment: reload the edit buffer, or queue the notice and send the change message. The deferred path probably replays through `selectHostProgram` as well, and I still need to confirm that. `changeProgramName` moves its mode check inside its locked block. The mode change itself also has to happen under the lock, so `MidiCntrState` gets `beginHostProgramMode` and `endHostProgramMode (bool store)`. The store path calls `onHostProgramsChanged` outside the lock, because the host may ask for names at once. Making the flag atomic would not be enough: the race is about ordering relative to the lock, not about tearing. Making the audio thread block is not an option either.

The readers need the same care. The editor's `showHostProgramChanges` should read the mode, the slot and its name in one holding, after the waiting work has run. `MainComp`'s send menu, `showCurrentProgram` and the edit-buffer send want the same treatment.

For the test, I want every pairing of a change with a call. The changes are the dialog opening, and CANCEL starting from mode on. The calls are `setCurrentProgram (5)` on the audio thread and `changeProgramName (6, "Renamed")` on a host thread. Each pairing is played twice. In the first run the test thread holds the state lock while the call arrives and the change runs. In the second run the call comes afterwards with the lock free. Both runs start from host program 2. The end states must match on:
- the host program and the program the processor reports
- the mode
- slot 6's name
- the edit buffer bytes
- the number of editor notices

The audio-thread call must not wait, so `rig.audio.run` has to return true. The test thread sleeps briefly so the host thread is really queued on the lock. The change runs on the thread already holding the lock, so the lock is probably reentrant, which I should check.

The existing selection test runs the same held-versus-free loop, so I am moving that pairwise loop into a shared support helper. The new test then reuses it, with a `PrintTo` for readable failures.